Today the design library builds blocks of 4 for a part of v numbers ("l4" parts) only with the greedy algorithm and the search. Nothing builds the part of v + 1 numbers from smaller parts by fixing the last number, which is how the full systems are already built. That construction needs a design of blocks of 3 in which every trio shares at least 2 numbers with some block, and the library cannot store or check such designs. Both are wanted so that "l4" parts can get smaller from known ones.

Right now the part classes are Tres, Dos and Cuatro. TamanoBloque returns 4 for Cuatro and 5 for the rest. DescubiertosParte treats Cuatro as the one class whose target is met by sharing t − 1 numbers with a block, and it hard-codes the groups of 4. Fixing the last number of v + 1 gives two kinds of group of 4. Groups without that number are covered by an "l4" design of v. Groups with it leave a trio of the other v numbers, so that trio must share 2 with a block of 3 that gets the number added. So I need a fourth class for blocks of 3 that share 2 with every trio. I'll call it Trios, with the mark "l3", blocks of size 3 and targets of size 3.

I could write the trio check as a special case. I would rather make DescubiertosParte general: a "comparte" flag that is true for Cuatro and Trios, marking subgroups of size t − 1 and then testing the groups of size t. Then one path serves both classes. MarcaParte, ClaseDeMarca and MaximoParte also need the new class. Trios only feeds the fixed number of Cuatro, so its maximum should be one below Cuatro's 53, which is 52.

CuatroFijandoUno(cuatro, trios) returns a part of v + 1 numbers: the cuatro blocks unchanged, plus each trios block with bit v set. When the classes are wrong or the two v differ, it returns an empty design with v = 0. The tool should try this construction too. A test should build greedy designs for v = 10 and check three things: the result has v = 11, it has as many blocks as the two inputs together, and it leaves nothing uncovered. With one trios block removed, the result should leave something uncovered.